The block renderer currently hands a filter's leftover MIDI only to the VST 2 host output, so it cannot be reused by other plug-in forms. Shared host code should accept any per-block MIDI destination, with the VST 2 output as one implementation, so the rendering logic is shared instead of duplicated.

HostMidiOutput passes a filter's MIDI to the VST 2 host through audioMasterProcessEvents. It runs on the audio thread, keeps room for `capacity` (256) event records, and splits a larger block into several requests. HostBlockRenderer::Render takes a HostMidiOutput pointer directly, which ties the renderer to the VST 2 callback types. I want the renderer, which is moving into shared host code, to depend only on a small interface with one Send(events, sampleOffset) method. HostMidiOutput then becomes a final subclass that overrides Send. Templating the renderer on the output type would also work, but it pushes the renderer's code into headers. The cost of a virtual call once per block is negligible.

The forward declaration and the include in the renderer have to switch to the interface, and its header lives under hostcore. Behaviour should not change. Existing tests that check MIDI reaching a VST 2 host, including blocks with more than 256 events, should pass unchanged. A test with a plain recording subclass can also show that Render hands over leftover events at the right offsets.